When several requests reach the connection while the API-server link is down, each one starts its own connect attempt. Every new attempt replaces the current socket. The earlier socket is left orphaned, along with any replies already on their way on it. Callers that arrive while a connect is already in progress should wait for that attempt and receive its outcome. There should be only one socket per reconnection.

Right now `apiServiceConnect` returns early only when `checkAlive` reports the link as up. Otherwise it bumps `_connectIndex`, nulls `_socket` and awaits `_socketConnect`. Because that await suspends, a second coroutine can come in during the gap. It sees the link still down, bumps the index again, clears `_socket` and opens a second socket. The first socket loses its owner. To fix this, an attempt in progress has to be visible to later callers so they can join it. I'll add a `_apiConnecting` member holding a `Pending<MsCmdPtr>` built on `_ex`. A latecomer copies the shared_ptr and `co_await`s its `wait()`. Copying it first keeps the object alive even if the member is reset before that waiter resumes.

This means the body can no longer `co_return` from inside the try. Every outcome has to pass through one exit point that clears `_apiConnecting` and calls `complete(result)`. That covers the null socket (`kApiNoSocket`), success (`kApiLinkUp`) and the exception path (`kApiConnectError`). An early return on any of them would leave later callers waiting forever. The member is reset before `complete`, so a caller that runs after completion starts a fresh attempt instead of reading a stale one. A test should launch two connect calls at once, check that only one socket is opened and that both get the same code, and cover the failure path as well. The fixture probably needs a way to start tasks without blocking, alongside a helper that runs a task to completion.